Two audio tests, the loop-seam test and the sound-output test, each compute per-window RMS loudness of the written samples with their own identical hand-written loop. The duplication invites drift. I want one shared computation in the test support code, used by both tests, with results unchanged.

In LoopSeam's ALoopedTrackKeepsItsLevelAcrossItsSeams, the test takes disk.Samples() and walks it in windows of 2 * 220 samples. It only counts whole windows, because the bound is at + window <= size. For each window it sums squares as doubles and pushes sqrt(sum / window). The SoundOutput test does exactly the same thing with a window of 2205 * 2. I'll move that loop into the shared test header as an inline WindowRms(samples, window) in the zvtest namespace, next to ExpectInOrder. The header will need <cmath> for std::sqrt.

The helper must keep the same semantics so both tests still pass unchanged. A trailing partial window is still dropped. The window size stays an interleaved-sample count, so callers keep passing the stereo-doubled value. Division by the window is made an explicit double, which the old implicit conversion already did. The existing assertions, such as rms.size() > 40 and the sounding and silence thresholds, are what prove the helper is equivalent.